Tests for the main window reach straight into its members, such as the file name accessor, the source editor widget, the browser and the recovery object. The window is being split so that document state and file handling are no longer loose fields on it. The command-line tests need to keep checking the current file name through the document's own accessor, so they stay correct as the window's internals change.

Right now the command-line start test asks the form for its file name through FFileName(). It uses that to check three things: a missing file leaves the name empty, a folder leaves it empty, and several files open the first one while telling the user about the rest. The window is being reorganised so that the file name lives with the document object, reached through Doc(). The editor is reached through Editor(), and file operations through Files(). So FFileName() on the form is going away, or at least should no longer be what tests rely on. The other fixtures make the same move, for example Doc().DocTypeLine() and Editor().isModified().

In this file I only need to swap the three FFileName() calls for Doc().FileName(). The expectations stay the same: empty after the missing file, empty after the folder, and equal to a after opening a, b and c. What the test pins down doesn't change. The file name only reflects a document that was actually opened.